Keyword searches that end in "%" (such as "AB%"), or that are just "%", always fall back to counting matching calls the slow way, because the kept term counts refuse any keyword with a wildcard. These are common prefix searches. Their counts should come from the kept counts whenever those counts give the same answer.

Today countable rejects any keyword that is empty or contains "%" or "_". It accepts the rest only when their length fits within kKbTermLength, or a third of it for non-ASCII keywords. read then binds the keyword itself as the term to look up. A trailing "%" adds nothing to a word-prefix test: a word beginning with "AB%" begins with "AB". So such a keyword can be answered by the kept term with the trailing "%" characters stripped. I'll replace the yes/no check with kept_term, which returns the term to look up, or none. read binds that term instead of the raw keyword. The length check runs on the stripped keyword.

A keyword that strips to nothing, such as "%" or "%%", matches every non-null text, including empty ones. The existing '' row only counts non-empty texts, so it cannot answer that. The schema therefore needs a new row counting non-null problems and solutions, with both the SQLite and PostgreSQL row-term builders feeding it. kKbAnyTextTerm names that row. An empty keyword now lands on that row as well, which needs a look against what the search itself does with it. A "%" left in the middle, or any "_", still gives none.

Tests should pin down:
- "AB%" counts the same as "AB".
- "%" counts texts that are empty but not null.
- "A%B", "A_" and "A_%" get none.
- An over-long keyword with a trailing "%" gets none.